Several GUI test fixtures each create their own top-level wxFrame in SetUp and repeat the same teardown code: destroy the frame if it exists, sometimes reset the pointer, then call the base teardown. The form-variables dialog test does this too, under its own member name `parent`. The copies have already drifted, since only some of them null the pointer after destroying the frame. I want one shared fixture that owns a test's frame and tears it down the same way every time, and the form-variables test should use it.

Today FormVariablesGuiTest derives from GuiTest. Its SetUp creates a wxFrame titled "Relatórios", keeps it in a member called `parent`, and shows it. Its own TearDown destroys the frame if there is one and then calls GuiTest::TearDown. Unlike some sibling fixtures, it never sets the pointer back to null after destroying it. The tests pass `parent` to AskFormVariables as the owner of the dialog. One test also calls AskFormVariables with nullptr as the parent to check that no dialog is shown.

A shared FrameGuiTest base is going into the GUI test header. It has a `frame_` member and a TearDown that destroys the frame, clears the pointer and then calls GuiTest::TearDown. With that in place, this fixture can drop its TearDown and its member, create `frame_` in SetUp, and pass `frame_` in the two AskFormVariables calls. The nullptr call should stay as it is, because it tests the case with no parent at all.

I am keeping the base small: it only owns the frame, and each test still builds its own, because titles, sizes and children differ between fixtures. SetUp still returns early when the test is skipped or hits a fatal failure, so `frame_` can stay null, and the base TearDown has to check for that before destroying anything. Fixtures that do other cleanup, such as SpellMarksTest, should run their own cleanup first and then call FrameGuiTest::TearDown. The existing tests already check the edited answers and the count of 4 from FormVariables(), so running them unchanged shows that nothing in behaviour moved.